Loading an offline dictionary's word index is slow. The only way to open the database is read-only with SQLite's full mutex and a shared cache, so every call serialises, even for a bulk read that a single worker thread does. I want the word table read quickly, possibly split across threads. That needs connections without that locking. The existing connection, and how callers use it, must keep working as before.

Today the Database constructor always opens the file read-only with SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_SHAREDCACHE. That suits a connection used from any thread. A bulk scan that splits the word table's rows in halves and reads each half on its own thread would then contend on the mutex and the shared cache. So I'll add a Threads choice to the constructor, defaulting to any so that existing callers don't change. The one case opens with NOMUTEX and PRIVATECACHE, giving the thread its own cache. The error path stays the same: close the handle and throw runtime_error.

The word reader needs a second connection to the same file, so I'll add openForOneThread on an open Database. It reopens the stored path with Threads::one. If the reopened file's device or inode differ from this connection's, it returns nothing, because the path may now name a different file and reading it would mix two dictionaries. It also returns nothing when this object has no db, or when opening throws, so the caller can fall back to one connection. Tests should pin down that a replaced file yields nullopt, that a closed or moved-from Database yields nullopt, and that the default constructor still behaves as before.